The painting effects 5, 6 and 7 cannot all be entered in the effect table in the same way. Effect 6's preview and effect 7's patch write into the caller's source picture, so the original is damaged whenever they run. Effects 5 and 7 have no preview of their own with the shape the table expects. The chains should all take a read-only source, preview and patch should leave it untouched, and the images they produce should stay as they are today. The slider slots are also read by bare numbers, and it is easy to mix those up between effects.

Right now PreviewPainting3 takes a non-const source. It copies the source into crop, runs HistogramMedianFilter from source into crop, sharpens, and then assigns crop back into source before ApplyPainting2. The header even warns "source changed". PatchPainting4 is similar: it adjusts saturation and brightness on patch itself and then overwrites patch with result after every round. Effect 5 has only RenderPainting2. Effect 7 has no preview entry point at all. The table entries I am adding, such as Painting2Effect, hold a render, a preview and a patch function that all take a const source, a writable output, the params and the host. These functions do not fit that.

I fix this by copying inside each function instead of wrapping them at the table. The table entries are constexpr aggregates of plain function pointers, so a wrapper would mean one more named function per effect anyway. Copying at the top of the function keeps the internal pipeline exactly as it is. That is the same pattern PreviewColourInk and PatchColourInk now follow. PreviewPainting3 gets a local work bitmap that replaces every former use of source. PatchPainting4 copies its const argument into a local patch. PreviewPainting2 copies the source and runs ApplyPainting2 as pass 1 of 1 into crop. It does not seed crop first, so it probably relies on the caller handing in crop already holding the picture, and I still need to check that. Each call now pays for one extra allocation. Previews and patches are small, so I accept that.

The new PreviewPainting4 follows the header description. It fills crop white with clWhite over 0,0 to 200,200 and adjusts saturation and brightness on a copy. It then runs the rounds with the plain MedianFilter, window 5 in round 6 and 3 otherwise, with two sharpenings per round and no progress reports. It applies SmoothOrSharpen9x9 when the smoothing slot is above zero and ends with crop = s. There is no finishing step, because the table does the finishing. The abort check sits at the start of each round, so a stop ends the loop before the next median. I keep that form instead of adding the post-median check that the final render has.

For the edge cases: when the rounds slot is 0, no rounds run and the preview is just the adjusted, possibly smoothed copy. The round == 6 window choice has to stay identical in final, preview and patch. PreviewPainting3's median window stays at the slot value plus one.

The slot numbers become named constants in the header: blending 0, precision/median window 1, passes 2, darken 3 for effects 5 and 6, and rounds 0, smoothing 1, saturation 2, darken 3 for effect 7. Slot 1 means something different in effects 5 and 6, so it gets two names with the same value. Every SliderValues and rows index in these functions switches to a name. The values must equal the old literals so the output does not move. The header comments need updating too: effect 6 no longer changes its source, effect 7 gains a preview description, and the new declarations and the include of the effect description header have to go in. Callers that passed a mutable source and relied on it being altered afterwards still need a look.

Tests should pin down four things. First, the source bitmap is byte-identical after PreviewPainting2, PreviewPainting3 and PatchPainting4. Second, the outputs match the previous behaviour for fixed inputs and slider values, including zero rounds and six or more rounds. Third, an abort raised before the first round leaves the effect 7 preview as the adjusted copy. Fourth, the named constants equal 0 through 3 as listed.